Mail servers and the hotel service are reached without their certificates being checked unless a deployment turns checking on, and no private authority can be named. Checking should be on by default, with a way to trust a company CA file (`[Security] VerifyPeers`, `CAFile`). Turning it off should be loudly visible.

Today `installMachineServices` passes `settings.verifyCertificates`, a single bool, to both `CurlMailSender` and `CurlHotelService`. That bool comes from `Services/VerifyCertificates`, which defaults to false. So a plain deployment never checks peers, and there is nowhere to name the authority a site's own servers are signed by. I want one value holding both the on/off choice and the CA file. I build it once as a `PeerTrust` from `settings.verifyPeers` and `settings.caFile` and hand the same object to both services, rather than adding a second constructor argument to each. The settings loader now reads `Security/VerifyPeers`, defaulting to true, and resolves a relative `Security/CAFile` against the ini's folder.

When `trust.verify` is false, I log a `qWarning` at every start, naming `settings.source`. That way a deployment that skips the checks is never forgotten. This needs `<QDebug>`.

Both constructors have to take the new trust type. The test services and mail tests then pass a trust that accepts a test authority. A test should pin down that a server whose certificate that authority did not sign, or that is made out to another name, is refused with the plain-words "not accepted" message, and that nothing is sent.